Parsing JSON objects costs more than it should: for each member, the parser hands the table only a view of a name it already owns, so the name is likely copied again. Member insertion should take the parser's string and precomputed hash, with no change in results.

When the parser delivers a value into a table, `TJsonParser::Deliver` calls `PutMember(l.name, ...)` with a `std::u16string_view`. That overload probably builds a fresh `TJsonKey` by hashing the name and copying it. Meanwhile the parser's own `l.name` is thrown away. I want a `PutMember` overload that takes a `TJsonKey&&`. The parser computes `JsonNameHash` once, moves the name in, then clears `l.name` so the moved-from buffer is in a known empty state before it is reused. The caller must supply the right hash. A wrong one would probably break the `TJsonKeyOrder` ordering, so the header comment states that `key.hash` must be `JsonNameHash(key.name)`.

Rather than a `find` followed by a separate insert, I use a single `lower_bound`. If the entry there has the same hash and name, the value is swapped in place. The old value is held in a local, so it is destroyed only after the slot already holds the new one. Otherwise `emplace_hint` at that position moves the key in. This keeps the existing overload's documented behaviour of replacing an existing member in place. It assumes the comparator accepts a `TJsonKey` in `lower_bound`, which still needs a look.

Tests should cover an object with a repeated key, where the last value must win. They should check that `GetMember` and `HasMember` find members inserted through the new path. They should also parse nested objects and several members in a row, to confirm that a cleared `l.name` never leaks a stale name.